The user's own settings file ends up one folder too deep, under quelvar/quelvar inside the configuration folder. It should live at $XDG_CONFIG_HOME/quelvar/NAME.INI, or ~/.config/quelvar/NAME.INI when that variable is unset or is not an absolute path. People who already have a file at the old place must not lose their settings. That file should keep being read until there is one at the new place. The next save should move it there with every other line kept, comments included, and then clear away the old copy.

Today the user's file is whatever folder Qt's AppConfigLocation gives, with NAME.INI appended. That is probably where the doubled quelvar/quelvar comes from, since that location adds organisation and application folders on top of the configuration home. SettingsFiles holds only beside, user and besideIsSystemDefault. ReadSettings reads beside and then user. settingsFileToWrite picks user when it exists or when the beside file is the system's default. Otherwise it goes beside if that is writable.

I want to compute the configuration home myself rather than ask Qt. userConfigHome takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses HOME plus /.config, and falls back to getpwuid when HOME is empty. placeUserSettings then sets user to configHome/quelvar/name and oldUser to configHome/quelvar/quelvar/name. Keeping both in the core settings code lets its tests place files in a temporary folder without Qt. The Qt helper settingsFiles only fills beside and the flag and then calls placeUserSettings. defaultSettingsFiles passes userConfigHome() instead of the Qt location.

I could move the file at start-up, but reading settings should not write anything. Instead, a small check, userFileAtOldPlace, is true when oldUser is set, user is missing and oldUser exists. ReadSettings reads oldUser in user's place while that holds. settingsFileToWrite must treat that case like an existing user file. Otherwise a writable beside folder would take the save, the old file would stay stranded, and its keys would keep overriding.

WriteSettings then reads from oldUser but writes to user. Writing the whole parsed file keeps comments and unrelated keys, and the write stays atomic. If the old file exists but cannot be read, I return the Opening failure as it does now, so nothing is lost. Only after a successful write do I remove the old file and then its folder. That folder removal quietly fails when something else is still in it, which is what I want. Once the new file exists, a file that reappears at the old place is ignored. An empty oldUser turns the whole check off.

The header comments for SettingsFiles, ReadSettings and WriteSettings need updating, and so does the settings-files header's description of where the file lives. A core test should cover the move: put a commented file at the old place, check it is read, write a new baud rate, and check the new file starts with the kept comment and new value and the old folder is gone. Then it should recreate the old file and confirm it is no longer read. A Qt-side test should pin the paths for an explicit home, and then defaultSettingsFiles with XDG_CONFIG_HOME absolute, unset and relative, saving and restoring the environment afterwards.